Running Vellumtide today only prints a note that the editor window does not exist yet and exits. Now that the model and the window are built, launching the program should open the actual editor window. Files passed on the command line, as "open with" does, should be imported as if they had been dropped onto it.

Right now main ignores its arguments, puts a fixed message saying the window is not built and pointing at tools/test.sh, and returns 0. Now that AppModel and MainWindow exist, main has to become the real entry point. It creates a QApplication, sets the application name and the desktop file name so the window and the desktop entry match, and builds one AppModel with one MainWindow over it. Then it shows the window and hands control to the event loop.

Files from "open with" come in as plain arguments, so I skip the program name and pass each remaining argument to window.openArgument. That way they go through the same path as a drop, instead of calling AppModel::importVideo directly. I do this after show() so the window exists when an import starts. Several arguments probably resolve like several drops, and AppModel probably ignores a new import while one is already processing. I still need to check that. The shell tests cover the window itself. An argument test should check that a file given on the command line reaches the import.